The Rust-style naming keeps type names apart only from other type names. Everything else can still collide once separators and type names are dropped. Two enumerations can have values that end up with the same name. The alternatives of two CHOICE types can both become "Cause". A named value can match a type name, and two types can differ only in case so that their upper-case macros are equal. In C, enumerators, type names and macros share one namespace, so these clashes break the generated C files. They also produce duplicate declarations in codec_rust.rs.

Two members of one type can collide the same way. A member named like another type's member is fine.

Every such later name should get "_2" or the next free number, and asking for a name again must return the name it got the first time.

Today RustStyle keeps a single map, type_names_, with a set, taken_type_names_, and unique_type_name numbers only type names, using first_free. member_display returns the snake-cased member name with no check. Named values, alternatives and enumeration type names go into the same C file scope unguarded. A macro swallows any later identifier with its spelling, so the real namespace is the whole file, not "types" alone.

I'll replace the pair with a small Scope struct, holding a given map from key to name and a taken set. I'll also add a unique helper that returns the earlier answer for a key, or else the first of wanted, "_2", "_3", … that is not taken. The helper takes an extra predicate so type names can also refuse a candidate whose upper-case form is already in a type_macros_ set; that is how AbcD becomes AbcDStru_2 next to Ab-Cd. file_names_ is shared by type names, enumeration type names, named values and member macros. member_names_ holds one Scope per type display, so members only meet within their own type. I'm choosing one scope over per-kind maps because separate maps would miss exactly the cross-kind clashes, such as an alternative "true" meeting the value True. Keys need a kind prefix like "type " or "member " so a type and a value with the same ASN.1 text don't alias. ASN.1 names contain no blank, so the prefix can't collide.

"Self" is a Rust keyword. I'll pre-seed it as taken in the constructor so no variant can use it. The test should walk rows in order against one style and check several cases:
- repeats return their first name;
- numbering continues across owners (DB1_4);
- a macro-only clash renumbers the type;
- a type asked after a macro took its name gets the next number;
- members with the same name in different types are not renumbered;
- presence flags get numbered too.

The helpers that check full-mode C and C++ compilation should confirm the output builds.